Five list screens (message reader, encyclopedia, kill board, requisition, salvage) each carry their own copy of the same keyboard handling. That handling moves the focus a line up or down, or pages the list up or down. The copies can drift apart. I want this behaviour defined once on the screen base and shared by all five, with no change to how the keys behave.

Each of these screens ends its event chain the same way. It tests edgeEvents for its line-up, line-down, page-up and page-down codes in that order. It calls FocusLineUp or FocusLineDown for the line codes and the list's PageUp or PageDown for the page codes. Only the code values differ. MessageReader reads them from codes_, and the others use kCode constants. I'll give the base class a WalkList that takes the list and a small struct of those four uint16_t codes. The first code whose event began this pass wins, the same priority the chains have now. Passing codes, rather than having each screen override hooks, keeps the call sites to one line.

The header only needs a forward declaration of ListBox. The body goes with FocusLineUp's definition. Each screen replaces its tail with a call inside the final else. The earlier branches, such as clear or deselect, still take precedence. A test should check that each code reaches the right action, that only one fires per pass, and that line-up still beats page-down when both begin in the same pass.